The parser test cases cover plain point data and malformed numbers, but nothing shaped like an atomic line list. I want cases with pipe-separated columns, CR LF endings, intensity flags such as "w" or "bl", a line cut short, and an out-of-range intensity, so regressions on real list files get caught.

The `cases()` table pairs a name with raw input text. Today it has whitespace-separated numbers, a few malformed inputs (decimal comma, double sign, a Spanish text header), and large generated inputs such as `points_4025` and `lines_2025`. None of these look like a downloaded line list, where the species comes first, columns are split by `|`, lines may end in CR LF, and the intensity can carry letter flags. I am adding two entries rather than changing the parser here. The first mixes CR LF endings, the flags `w` and `bl`, and a middle line that stops right after its intensity with no closing column. The second has a valid line followed by an intensity of `1e400`, which is past double range.

What each case should produce is probably decided by whatever consumes `cases()`. That needs a look: it may compare against stored expected output, so new expectations may have to be generated and checked by hand. The test should pin down three things: CR is not left in the last field, the flags are handled the same way on every run, and the overflowing value is reported or rejected instead of silently becoming infinity.